The formatter finds conversions with strchrnul, a GNU extension, and measures plain %s arguments with strlen. Those scans should not rely on that extension and should be quick on long text. Any replacement must stop within the memory a string occupies: a format or a string argument that ends right before an unreadable page must format correctly at every alignment.

Today fmt_parse_format walks the format with strchrnul(p, '%'), stopping at a '%' or at the NUL. The fast path of render_string takes strlen of a narrow string when no layout flags are set. I want both scans to go through one place of our own, find_percent and string_length, declared in a new fmt/find_byte.h that both callers include. A fast scan probably reads more than one byte at a time. That is only allowed if no read crosses into a page the string does not reach. The rule I hold to is that a wide read stays inside the aligned block holding the current byte. Both callers keep their meaning: a pointer to the first '%' or to the NUL, and a byte count up to the NUL.

The test has to catch any over-read for real. It maps two pages and marks the second PROT_NONE, so any byte read past the end faults. For each length from 2 to 40, it writes a format of 'x' characters ending in "%s", with its NUL as the last byte before the protected page. That moves the format's start through many alignments. The %s argument is a run of 'y' characters ending at a NUL just before the format. Starting at a varying offset gives it len % 17 characters, so the length check is exact. In a second pass the format area is refilled with 'z' and passed as the argument to "<%s>", so the string-length scan also ends at the page boundary. The test unmaps the area when done.